In the exported report workbook, rows keep the default height even when a long person name or a wrapped header caption runs onto several lines. Opened in LibreOffice, the second line of a long name overlaps the next person. Each row should be as tall as its wrapped text.

Today the sheet sets column widths and wrapped formats, but it never sets row heights. A spreadsheet fits a row to wrapped text only when it lays the row out itself. A file opened in LibreOffice keeps the default height, so wrapped names and the "Nr. crt" header overflow. I'll estimate how many lines a text wraps to in a column of a given width and set the row height to that many default row heights. Rows of one line stay untouched. Column widths count digits, so capital letters get extra weight, and the estimate should err on the generous side so a name is never cut. A word wider than its column breaks across lines. Among the data cells only the name and the code can outgrow their columns; a date never does. The header row takes the maximum over the wrapped captions.

The tests should pin down three things. A 60-character name in a column of 27 gives a height of at least 45, meaning three lines. A short name leaves no height entry at all. The header row (5) is exactly 30, two lines.